An entry's title words are counted with repeats: a title that names the same word twice, or two variants that reduce to the same form, counts as longer than it really is. Entries should be weighed by the distinct words their titles name, so that such entries are not ranked below equally specific ones.

In RecordTraits, Traits.TitleWords is set from a count_if over the title's words that counts every TTitleWord whose Names flag is set. That count is clamped to between 1 and 255. A word that appears twice is therefore counted twice. So are two words whose spellings differ but whose final form is the same. Any ordering that favours shorter titles then penalises these entries for a repetition that adds no meaning.

I'll collect the naming words into a std::set<std::string> keyed on Word.Forms.back(), which is probably the most reduced form of each word, and take the set's size. Keying on the raw text would miss variants of one word. The clamp stays, now over size_t, so a title with no naming words still counts as 1. I still need to check that Forms is never empty for a word with Names set. A test should pin down that a title repeating a word gets the same TitleWords as one naming it once. The ranking tests should also be rerun, because orders among offers may shift.